The main editor window reaches the open document, the selection, the loaded object catalogue and view state through globals such as Selected, Objects, Relief, CatsList, NoImagePicture, NothingPicture and LastWaitText. That hides who owns this state and ties it to one process-wide instance. The window should be handed its run's document, catalogue and view by whoever creates it, and should use only those. This makes ownership explicit and the form testable. Dead hooks on the form, such as the empty key-press handler and thin property-setting wrappers, should go.

Today TMainFrm is built with only a parent widget. Its handlers read free-standing state directly. FormClose clears Selected, deletes all Objects and resets Relief. RefreshObjectInfo and OptPropsLstDblClick dereference Selected. ItemSelectorChange falls back to NothingPicture, and RefreshObjectInfo falls back to NoImagePicture. ShowPleaseWait sets LastWaitText and HidePleaseWait compares against it. The catalogue loader fills CatsList and uses QuotedProps in the same implicit way. I want the window to take a reference to an editor object that groups Document, Catalogue and View. I'll store it as a public Editor member, so the panel, catalogue and frame code can read Editor.Document.Selected and similar fields. LoadCatalogue, ReadCategories and ApplySets then take the editor or catalogue explicitly.

I'm using a reference rather than a pointer, or having the window own the state. The state belongs to the run, not to the window. A reference also says it is never null and must outlive the window. Only a forward declaration of TEditor is needed in the header. The window's constructor must now receive the editor, so every place that creates the window needs a look.

While I'm in here, I'll drop what does nothing. FormKeyPress is empty, so keyPressEvent only forwarded to it and to QMainWindow::keyPressEvent, and can go. SetSelectedProp and SetObjectProp are one-line wrappers. The member BuildCategoryTree just wrapped the free function. Callers of these need checking. closeEvent can use the shared CloseThroughFormClose helper. A test should check two things. First, closing the window clears the editor's selection and objects, not any global. Second, the catalogue fallback pictures come from Editor.Catalogue.